The imposition fuzzer spends its time on inputs that say nothing. Gutters, trim allowance, gripper bite and the two sheet sides given to CalcImposition are drawn as arbitrary 32-bit integers, so many inputs describe sides so long that counting pieces across them becomes a long loop and the run stalls. The fuzzer should keep exploring negative and out-of-range lengths, including values past what the job window accepts, but every input should finish quickly so coverage keeps growing.

Right now every integer field comes straight from Take<std::int32_t>: HeightGutter, WidthGutter, TrimAllowance and GripperBite on the job, plus es, el, s and l for the standalone CalcImposition call. A length near the int32 limit, split into pieces as small as 16 mm, probably means millions of loop steps in the fit. Those inputs are legal in the harness but slow, so they dominate the time and little else gets tried.

I want a small helper, TakeLength, that takes the same four bytes and reduces them with % (1 << 21). That keeps the sign, since C++ remainder follows the dividend, so negatives still reach the code and the full range is about ±2 million, roughly two kilometres if the unit is millimetres. That is still well beyond the window's ranges, so the check that report.has_value() matches IsPlausible(job) still sees rejected jobs. I prefer a remainder to clamping or discarding the input: clamping would pile many inputs onto the bounds, and discarding wastes bytes. The remainder cannot overflow even for INT32_MIN, because the divisor is positive.

s and l stay on the full int32 range. As far as I can tell they only act as divisors, not as loop bounds, and their extremes are worth keeping. I'll note that beside s. The piece sizes are floats and stay as they are. Whether very small float pieces can still make long loops probably needs a look. In a related change, the scratch directory moves to /dev/shm where it exists, because each write syncs.